The `audit` command's listing can be thrown off by what the records hold. A port name, ANI or message that contains a tab or a line break breaks the tab-separated columns. The log's own path is printed raw in warnings. A last line cut short by a crash is not mentioned. Messages stored with their parts are not shown in the chosen language. When there is no user data folder, or the log cannot be read, the exit code does not say it is a setup problem. I want one clean line per record, every message translated, and clear notices and exit codes.

Today `RunAuditCommand` takes `AuditLogPath()` and reads it without asking whether a path exists at all. A read error goes to `Fail(log.error)` with its default code. Bad lines are reported with `file.c_str()` exactly as it is. The text listing is one `printf` of raw `start`, `port`, `ani`, outcome, hash prefix and `LinkText(CanonicalText(r.message))`. The only localisation of the message is the lookup of a plain link text. A message kept as a pattern with a context and arguments is never put through the translator. Anything outside the program's control, such as a port name or an ANI typed by a user, reaches the terminal unescaped. One embedded newline splits a record into two lines, which breaks anyone who parses the columns.

I route every field of the text line through `PrintableText`, including the translated outcome and message, since arguments inside a message can carry outside text too. For the message I add a small `MessageShown`. A `Message` with no context and no args is an older plain record, and it still goes through `LinkText(message.pattern)` so link texts get translated. Anything structured goes through `TrMessage`, which matches how other commands render messages. The CSV and JSON paths already format on their own, so I leave their content alone. I only change how the bytes are written: a `Print` helper uses `fwrite` with the string's size instead of `fputs`. That way a string is written in full even if it holds a NUL, and the three output paths behave the same way.

Two new cases need handling. First, `AuditLogPath()` can now come back empty when there is no user data folder. This matches `BackupFolder()` and `ChannelPlansFolder()` going through the same user-data lookup. In that case I fail with `NoUserDataFolderMessage()` and `kExitUsage`. I also give the log read error `kExitUsage`, so scripts can tell a setup problem from a failed run. Second, the log reader now reports `tornLine`. I print it on standard error in the same `path:line:` shape as bad lines, with wording that says the program was stopped mid-write. I keep it apart from "not a record", because a torn tail is expected after a crash and is not corruption. The path in both notices is escaped too.

The filtering by `since` and the final `FinishOutput()` return stay as they are. I should check that `TrMessage`, `LinkText` and `PrintableText` are reachable through the new includes. The other new strings need entries in the translations.

A test should pin these cases down:
- An ANI or port holding a tab or newline comes out escaped, leaving exactly one line with six fields.
- An older plain-text message that matches a link text is translated.
- A structured message is rendered in the chosen language.
- A log ending in a partial line lists the complete records and reports the torn line number on standard error.
- An empty user data location exits with the usage code.